The silent log-on run paints the wallpaper twice, once while it waits for the desktop to settle and again just before installing. This is wasted work. The second paint should happen only when the date, the screen size or today's to-do items have changed since the first one.

At present SilentRun::prepare paints once to warm up the fonts, glyphs and picture memory. That result is then thrown away, and paintAndInstall paints again from scratch with today's date and the store. Only the last paint counts, so in the common case the work is done twice. The picture depends on the options, which the run loads once, and on the date, the screen size and today's items. So I want to record those inputs when a paint succeeds. At install time I read them again and repaint only if they differ. To compare the items, I need paintPicture and WallpaperPainter::paint overloads that take pre-read ToDoStore::Items instead of the store.

There are a few edge cases. The items should be read only when showToDoList is on, matching what painting does. I store the canvas size rather than the asked-for screen, in case the screen changed in the meantime. A failed first paint has to clear the record so that the final tick repaints and reports the failure. Tests should cover midnight, a new item and a screen resize that each happen after start. In each case the installed picture must match what Set Desktop produces.